tessora-cli only analyses a sound file. The FILE argument is required, so there is no way to watch vowel recognition live from a microphone at the command line. I want it to listen to the input device as well, for a chosen number of seconds or until interrupted. Listing the devices should also be possible. Bad combinations need clear usage errors. When no sound server is running, the tool should fail cleanly with a single understandable line on stderr rather than hang or crash.

Right now ExecutarCli marks FILE as required and plays the file's blocks into the live loop, with the options struct and helpers kept local. To support the microphone, FILE becomes optional. New options get added, and some are validated by the parser. --durada must be a positive number and needs --microfon. --dispositiu also needs --microfon. A microphone together with a file is rejected against FILE. Because the per-block handling is shared with the file path, I move the options and the session logic into a header of their own, so the microphone route can reuse it instead of duplicating it.

In the tests I extend the table of bad invocations. One case is duration without the microphone. Another is a negative duration, which the parser's positive-number check should reject, with the error naming --durada. The third is microphone plus a file, where the error should name FILE. The important runtime edge case is a machine with no sound server, which is typical for build hosts. Here both --microfon --durada 1 and --dispositius must exit with code 2, print nothing on stdout, and write exactly "tessora-cli: no sound input device (is a sound server running?)" followed by a newline.

To force that state, the test points PULSE_SERVER at a nonexistent unix socket and restores or unsets the previous value afterwards, which keeps other tests unaffected. That approach probably relies on the client library honouring the variable and failing fast. Separately, main reopens any closed standard descriptor on /dev/null, so that the sound library cannot close a file out from under us.